The trailing comments on the caller-set properties at the top of Picbuf no longer line up. The WriteLossless line is longer than the rest, and its comment sits further right than its neighbours'. The block should read as one aligned column, the way the project's formatter would lay it out, so that later edits do not carry unrelated whitespace churn.

In the Picbuf class, the comments after FileName, ImageFormat, WriteCompression, Xorigin and Yorigin start in one column. The comment after "bool WriteLossless = false;" starts two columns further right, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines would probably move the others to match. Until then, every run or touch of this block risks a noisy whitespace diff. Other files are getting the same kind of reflow, such as wrapped long calls and joined short lines, so this looks like part of one formatting pass.

I move the shorter lines' comments right to meet WriteLossless's column rather than shortening that line's comment, because its declaration sets the width. The fix is whitespace only. The comment text, including the two-space indent on Yorigin's continuation comment, stays as it is, and no member, default value or behaviour changes. The SelectLeft line and the lines after it carry no trailing comments and are left alone. No test is needed beyond the build and, probably, a formatter check staying clean.